Changes to the orb tables in the editor cannot be taken back once committed, and nothing tells the user that there is unsaved work. Loading another file or closing the window silently drops committed edits. Users want Undo and Redo on an Edit menu, a modified mark in the window caption while work is unsaved, a warning before that work is thrown away, and a quick-save shortcut. The existing startup and load tests must keep checking the caption text the user actually sees.

These tests build an `Editor` and check `e->windowTitle()` against exact strings. At startup they expect "Orbtool : No File Loaded " followed by the directory, sometimes with a trailing ":". After `loadLine(5)` they expect "Orbtool : " followed by the line. The form is about to set every caption through a `setCaption` helper that appends Qt's "[*]" placeholder so that `setWindowModified` can show the unsaved mark. After that, `windowTitle()` returns the raw text with "[*]" still in it, so every one of these comparisons would break.

I could add "[*]" to each expected string. That would tie the tests to the placeholder mechanism, not to what the user reads. Instead, the test fixture gets a `caption()` helper. It reads the title from the widget's window handle, where the placeholder is already resolved, and falls back to `windowTitle()` when there is no handle. I still need to confirm that a handle exists in these tests; if the fallback is taken, the raw "[*]" would come back. The other test file that checks the caption after a restart gets the same switch.

In these cases the expected texts stay exactly as they are, with no mark. Right after startup nothing has been edited. Loading a file clears the undo stack and marks it clean, so the caption after `loadLine(5)` should also show no modification. The tests therefore pin down that startup and a fresh load leave the caption unmarked. The status message, page and file-number checks around them are unchanged. Later tests should cover the other side: after a Commit the mark appears, and it goes away after an undo back to the clean state.